Tab and Shift+Tab cycle through a fixed ring of inputs and already skip disabled ones, but a hidden input still gets the focus. The focus then vanishes where no one can see or type into it. Hidden inputs should be passed over the same way disabled ones are.

moveFocus finds the current widget in the ring and steps forward or backward with wrap-around. It skips members while !isEnabled() and stops if it comes back to the start, so with every other member locked the focus stays put. Visibility is never checked. A member hidden on its own or inside a hidden parent is still a stop, and focus is set on something invisible. This matters more now that the ring probably holds more than the text inputs, such as the title bar's pin and cross.

I am folding both conditions into one isStop lambda. For visibility I am using isVisibleTo(input->window()) rather than isVisible(). isVisible() is false for every widget while the window itself is not shown yet, as in offscreen tests, and then every member would look hidden. The starting widget is still not tested, and wrap-around back to it still ends the loop, so focus stays where it is. A test should hide one ring member and check that Tab and Shift+Tab skip it. It should also check that focus stays put when every other member is hidden or disabled.